Saving a collection list or text over a file we decided on earlier checks for outside changes first and writes afterwards, so another writer can slip in between the two steps and its changes get overwritten. The check should happen at the moment the new file takes the old one's name, so a concurrent change is never lost and the caller is asked to decide again.

Today WriteCollectionLinesOver and WriteCollectionTextOver first call ChangedSince against the decidedOn stamp and return WriteOver::ChangedSince if it reports a change. Otherwise they call WriteCollectionLines or WriteCollectionText, which go through writeFile with WayWithSafetyCopies. The check and the write are separate steps. Between them the writer still makes its working file, syncs and renames, so anything written in that window is silently replaced. Another check here would only narrow the gap. The comparison has to move into the writer itself, next to the rename or rename exchange, and next to the in-place path's cut.

So the writer now carries a WriteWay::decidedOn and has a writeFileOver that returns WriteOver. WriteOver moves out of this file's header into the writer's header, and the header here now includes it, so existing callers keep the same name. Both functions now build the way with a small helper, wayOver, which takes WayWithSafetyCopies and sets decidedOn. The bytes still come from encodeWindows1252Lines and encodeWindows1252, the same encoding as before. The WriteCollectionLines and WriteCollectionText wrappers also stay in this file, and they may still have other callers.

With no stamp, the write should go through as before. Tests should hold up the write with the beforeReplacing hook, change the file during the pause, and expect ChangedSince with the file left untouched. They should also cover a file that appears where none was decided on, and do the same on the in-place path.